Printing a long withholding declaration on the AR04 long form is slow, and it gets much slower as the declaration grows. A declaration with many detail lines takes far longer than its size would suggest. Each sheet also shows up on its own instead of as part of one printing. The printing should take time in proportion to the number of lines. All the sheets of one printing should be gathered into a single preview window that shows progress while they are prepared. The caller should also learn how many lines each stamping step actually marked. Reprints of already stamped sheets must keep working as they do now.

At a first printing, with no sheet value, `detailSheet` runs `detailColumns + pendingFilter + lineOrder`. That reads every line of the period and sequence that still has no `F_Presentacion`. The form only shows 41 of them. After each sheet, `stampDetailLines` marks the first 41 pending lines, in the same `lineOrder`, with the voucher, sheet and date, so the next sheet starts from the rest. Each sheet therefore reads everything still pending, and the total work across sheets grows with the square of the declaration's length. That is the slowness.

The fix is to read only what the sheet shows: `Select top 41` with the same pending filter and order. Because `stampDetailLines` uses that exact filter and order with `top 41`, the sheet shows precisely the lines that then get stamped. `detailColumns` starts with "Select ", so I can't insert `top 41` into it. I'll drop the keyword from the constant and have each caller prepend it: plain "Select " for the reprint by `sheetFilter`, and "Select top 41 " for the pending case. I prefer this to a second near-duplicate column list or a string substitution on the constant, because one list of columns stays the single source. The reprint query keeps its filter and order and just gains the keyword back at the front. I'll add a short comment in `detailSheet` explaining why it reads only 41 lines, since the quadratic cost isn't obvious from the query.

For the single window, the engine now offers `startPrinting(sheets)`. While the returned object lives, the engine adds each previewed sheet to one window, repaints at most every so often, and processes events while excluding user input. I'll expose a static `AR04Sheets::startPrinting` that forwards to `engine().startPrinting`, so the printing flow can hold it across its loop of sheets. The `sheets` count is only an expectation: the engine takes at least one and grows it if more sheets arrive, so a slightly wrong `sheetCount` is harmless.

`stampDetailLines` will return how many lines it stamped, taken from the rows it read. For a full sheet that is 41, and for the last sheet it is the remainder. The caller can then probably notice a run that stamped nothing, or a count that doesn't match what was expected, instead of silently looping on. The header comments for `detailSheet` and `stampDetailLines` need updating to describe the 41-line read and the returned count. The call sites that drive the printing still need a look, so the printing object wraps the whole run and the return value gets used.

Tests with the recording engine should check several things. All sheets of one long declaration should be opened under a single printing, using `printingCount` and the printing number recorded on each report. The first-printing detail query should start with "Select top 41", and the reprint query should still select by sheet. `stampDetailLines` should return 41 for a full sheet and the remainder for the last one.